Publish requests parked by the subscription engine wait indefinitely. They ignore the client's timeoutHint, so a client that sets a time-out never gets an answer for a request that sat too long. Such a request should be answered with BadTimeout once its hint passes, and the next parked request should be used instead, as OPC UA Part 4, 7.33 expects.

Right now `Engine::tick` only runs the publishing cycles that are due and returns the time of the next cycle. A `Parked` entry holds just the request handle, the per-acknowledgement results and the responder, so there is nothing to compare against the clock. A request parked long before a quiet subscription's keep-alive or notification is simply held until some cycle consumes it. I will store a `deadline` in `Parked`, taken from the request's timeoutHint at `publish` time and defaulting to `Clock::time_point::max()` so that no hint means no expiry. I will also add `expire_parked`, which answers a session's overdue requests with BadTimeout through the same `Outbox`/`deliver` path. `tick` calls it before running cycles, so a cycle never sends on a stale request and instead falls to the next one.

`tick`'s return value also has to include the earliest parked deadline. Otherwise the caller sleeps past a time-out. I still need to check how timeoutHint 0 is handled: it probably means no deadline. I also need to check what "passed" means at the exact deadline instant. Tests should pin down four things. An expired request gets BadTimeout. A newer one still receives the next notification. `tick` reports the deadline when it is earlier than the next cycle. A request without a hint never expires.